Several source files, this benchmark program among them, have lines longer than the project's column limit, stray blank lines, and trailing comments that are not lined up. The code no longer matches the project's formatter style, so any run of the formatter or a format check reports differences in code nobody is working on. Those files should be reformatted to the style with no change in behaviour, so later work only shows real edits.

In this benchmark the lines that are too long are in three places. One is the per-pixel level expression in Picture, a static_cast with a ternary. One is the default font path in main. The third is the Measure call in the heavier loop, whose label is a ternary between two long strings. The other files have the same kind of problem: long conditions, long fuzz::Require calls, long CLI option chains, a doubled blank line after an include, and a trailing comment whose column does not match its neighbours. None of this is wrong at run time. It is only drift from what the formatter, probably clang-format, would produce.

I will let the formatter decide every wrap instead of breaking lines by hand. That way the result is stable: a later formatter run in check mode leaves these files alone, and I am not choosing a layout it would undo. For Measure that means the callee's arguments move to their own lines, and the ternary splits at the colon, aligned under its question mark. The lambda body keeps its single line because it still fits. That line contains the non-ASCII character literal U'髙', so I need to check it stays within the limit as the formatter counts it. The level expression and the font path simply break after the equals sign.

Nothing else needs to change, because no token changes, only whitespace and line breaks. The benchmark should build and print the same measurements as before. The real test is that a formatter check over the touched files reports no differences and the existing tests still pass.